When a backup run is killed partway through copying, its hidden partial copy stays in the backup folder for good. Nothing ever cleans these up, so an interrupted run leaves clutter and wasted space behind. The next time that backup folder is used, leftovers from dead runs should be cleared away. Copies still being written by another run, and unrelated files, must be left alone.

Backup copies into a temporary file in the backup folder. TemporaryNameIn gives that file a name of the form ".kelvane-backup-" plus 16 hex digits plus ".tmp". The copy is then put in place in one step. If the process dies between those steps, the temporary file stays forever. Right now Backup calls CreateFolderWithParents whether or not the folder exists, and it never looks at what is already inside. I'll split that call. A new folder is just created. An existing folder gets swept first: delete entries that match our temporary name pattern, are regular files (checked without following symlinks), are owned by the effective user, and have an mtime more than 60 seconds old. The age check matters because a run in another process may be writing its copy right now. A minute is far longer than any such copy should take. The ownership check keeps us off other users' files. Any other file ending in .tmp is not ours, so it stays.

A run over a big folder would otherwise list the same backup folder once per file. So I'll record which folders have been swept in a static set, guarded by a mutex, and sweep each folder only once per process. The test should cover three files: a stale copy of ours with its mtime set back 600 seconds, a fresh copy of ours, and an aged unrelated ".keep.tmp". After one backup, the stale copy is gone and the other two remain next to the new backup.